The request-failure log line undercounts: after a device refuses every sending, it reports one fewer refusal than the number of requests that were actually sent and refused. It should report the true count. SDNP intake also needs a firm rule for bytes that follow a frame's stated data length. Such a datagram must be discarded and logged, both when it fits the largest datagram size and when it is one byte too big. Finally, the UDP link's retry behaviour should be pinned down exactly. That means which bytes the console sends, and when, after a time-out, a NAK, a resync, a bad checksum, or an unanswered sync.

In the give-up test, the console sends kMaxRequestRestarts + 1 requests, and the device NAKs every one of them. Yet the final line reads "the device refused it 16 times (NAK or RST)". The logged figure seems to be the number of restarts, not the number of refusals, so it falls one short. kMaxRequestRestarts is probably 16, which would make it 17 sendings and 17 refusals. I want the message to count refusals, ending with "refused it 17 times". A message that counts refusals stays true even if the restart limit changes. A message that counts restarts describes something the user never sees.

To make that reading hold, the test should also count the "request nak'ed; resending" lines and expect exactly kMaxRequestRestarts of them. Each refusal but the last leads to a resend, and the last one leads to the failure line. Together these two checks fix the relation between resends, refusals and the final count.

On intake, the current test covers frames that are too small, too big, from the wrong sender, or have a bad header checksum, a short data length, or a bad id. It says nothing about a datagram carrying bytes beyond the stated length. I add two such datagrams. The first is a reply with one payload byte fewer than kSdnpMaxPayload, plus one stray byte. That makes it exactly as long as the largest valid frame, so it passes the size check and must be caught by the length check, logged as "SDNP: bad data length 499 (expected 500)". The second is the largest frame plus one byte, which must fall to the earlier size check as "frame size invalid (513)". I still need to confirm that the length check compares for equality and does not merely require that the stated data be present. If it only checks for enough bytes, a frame with trailing garbage would pass as a valid reply. I place the two new datagrams right after the existing size cases, and the expected log list grows in the same order.

For UDP, I could write one test per retry path. But the paths share the same setup and differ only in how the device answers the first ENQ or the first packet, so a table of cases reads better. Each case names the first answer and lists every sent byte with its time on the virtual clock. I wrap wire.respond to record the time and show ENQ, ACK and NAK by name, and packets by their body. The wrapper can also swallow the first ENQ for the "no ACK" case. on_packet decides what the device says to the first packet: nothing, a NAK, a resync, or a bad-checksum reply followed by the good one.

The sequences pin several rules. A sync goes before every resend after a time-out or a resync, but not after a NAK. After a bad checksum the console NAKs and then ACKs the good reply. An unanswered ENQ is repeated at 400 ms. After a time-out, the next request waits one attempt's time before its own sync, in case the first sending's answer is still due. That wait is why the second request in the time-out case starts at 4002 and not at 2002. Running two requests per case is what exposes this carry-over, and times reset per case from Now().

Alongside this, opening a network link now refuses an address that is not a device: it logs "nothing sent" and shows the usual connection error box. These tests do not reach that path. It probably deserves its own test where the link is opened.